Two test files each carry their own private copy of the same helper. The helper retries an IPv6 connect to a freshly added no-DAD loopback address until it stops failing with "network unreachable", then returns the failure's errno, or nothing if the connect succeeded. The copies can drift apart. They also hard-code ENETUNREACH, which would not match on Windows. I want one shared, portable version in the common test support code, and both test files should use it.

The server-binary tests and the bridge tests each define a connect_failure_once_routed. Both copies call test::connect_failure over Family::ipv6 inside test::wait_until with a 5s limit. They loop while the result equals ENETUNREACH and return the last result. The two are identical except for their comments, so keeping two copies only invites divergence. Beside connect_failure, the shared test support already explains connection_refused as ECONNREFUSED or WSAECONNREFUSED on Windows. The natural home for this helper is right next to connect_failure there, and the Windows case should compare against WSAENETUNREACH instead of ENETUNREACH.

I'll declare it in the support header with a comment: IPv6 only, retried for up to 5 seconds while the address does not route yet. It takes a const std::string& host so the existing "fd00::1" literals still convert. The local constant needs an #ifdef for Windows rather than a new exported symbol, since nothing else needs it yet. I'll write the timeout as 5000ms, because I haven't checked that a `5s` literal is in scope in that file. If the timeout passes, the helper returns whatever the last attempt gave, possibly still the unreachable errno. That matches today's behaviour, and the callers' expectations (ECONNREFUSED or nullopt) would fail visibly. Every caller must switch to the test:: qualified name, and both local definitions go away. The existing tests cover this already; they should behave exactly as before.